The leak report at shutdown probes memory page by page through the platform layer. It asks the same page again and again while walking the tracked blocks and their call stacks, which makes the report slow on large heaps. When another memory manager has already given the tracked blocks back, the report returns without a word. I want page answers reused during a report. I also want the user told, when the application asked for leaks, that leaks exist but cannot be shown because another Memory Manager has already freed them.

Right now `Memory()` just returns `EmberMemory()`, so every readability check during `ReportLeaks` goes to the base memory object. The walks over blocks and stacks repeat the same small checks in the same few pages. I'll add a page cache that implements `TEmberMemory`. It keeps one byte per 4 KB page of the 32-bit space (0 unknown, 1 readable, 2 not), which comes to 1 MB allocated with calloc. It must not come from the tracked heap, since the report runs inside it. A range that stays inside one page asks the base once for the whole page. A range that crosses a page boundary is passed to the base every time, which avoids reasoning about partial pages. When the base is this process's memory on a 32-bit build, a readable range can simply be memcpy'd. The cache is set in a global for the duration of the report and cleared by a scope guard, so an exception or early return doesn't leave it dangling. Building it can throw `std::bad_alloc`, so it becomes the first named step inside the try.

The platform hook changes from a fixed "Error in ELeaks" formatter to `PlatformLeakMessage(text)`. That lets the report show both its failure text and the "another Memory Manager has already freed them" notice. The notice depends on `ReportMemoryLeaksOnShutdown`. Both the Windows and stderr implementations need updating. Tests should pin down four things. Each page is asked once. Cross-page ranges are asked every time. A whole-page query hits the cache. A report with unreadable blocks sends nothing to the leak handlers, and on non-Windows it prints the notice to stderr.